The scroll benchmark reports only wall-clock frame times, which shift with whatever else the machine is running. We want a per-frame figure for the CPU the process itself spends. The benchmarks that already read their own CPU time should all measure it the same way.

Two benchmark files each keep a private getrusage(RUSAGE_SELF) wrapper. cpuSeconds returns seconds and cpuMsOfSelf returns milliseconds, and both sum user and system time across every thread. BM_ScrollWholeList has no CPU reading at all. Its frames come only from StepTimes, which is wall time, so a busy machine inflates them. Rather than write a third copy, I'll put one processCpuMs helper in the shared bench header, next to heapInUse. It returns milliseconds, and that header needs sys/resource.h for it. Milliseconds suit the idle and per-frame counters directly. The events benchmark divides by 1000 to keep its seconds-based arithmetic unchanged.

In the scroll benchmark I'll read the helper before the loop and again after it. The difference, divided by the frame count, becomes frame_cpu_ms. The frame count is clamped to at least 1, so a list that never scrolls does not divide by zero. The reading covers the whole process, so other threads' work is counted too, and that is intended. A run should confirm the two old benchmarks report the same magnitudes as before.